The server program has no board referee for its main window, so there is nothing to clear the board, place and move players, or track who is in the game. The server needs one that lives for the whole run and is reachable by name like its other windows. Its placement draw is seeded once, from the time of day at which the main window is created.

Right now ServerProgram builds the main form, then TSCom1, then the about box, config form and chat moderation form, and exposes each through a named pointer. Nothing owns the board logic: clearing the board, placing a player, moving a player, the game-player roster. I want a BoardReferee owned next to the other objects. It needs the main form, SCom1's PlayerGameData and DXPlay1, and a seed. The seed has to be taken right after the main window is created and before TSCom1 exists. That way the draw is tied to the time the window was created, not to some later moment, and it is computed only once. So I grab timeOfDaySeed() straight after MainForm is set and build the referee once SCom1 exists. In the header I add a forward declaration, a public Referee pointer and a unique_ptr member.

Teardown order matters. The referee holds references into SCom1 and the main form, so it has to go before the main form. The destructor currently resets m_mainForm before m_sCom1. I move the main form to the very end and reset the referee after SCom1. That leaves the main form alive until both are gone. Whether the referee touches SCom1's data in its own destructor still needs a look. If it does, it should be reset before SCom1 instead. A test should check that the seed is fixed once at startup and that shutdown tears down cleanly with no dangling access.